Saving a picture with at most a palette's worth of colours as an indexed PNG costs more time than it should. The encoder looks at every pixel twice: once to collect the colours, then again, with a fresh table lookup, when each row is packed into palette indices. On the rebuilt pictures, colour runs are short, so skipping repeated colours saves little. I want indexed encoding to be noticeably faster, with unchanged output. That means the same palette order, the same fallback to RGB or RGBA when there are too many colours, and the same handling of bottom-up rows and padded pitches.

Today `gatherColours` walks every row and calls `ColourSet::add` each time the colour changes from the previous pixel. `ColourSet` keeps three parallel arrays: `keys_`, `used_` and `index_`. It uses `kPlaces = 2 * (kMaxPaletteSize + 1)` places and reduces its hash with `%`. Later, `indexedRow` reads the source pixels again, and for every colour change it calls `find` and then `index`. It packs bits through one generic loop, whatever the depth. So each pixel is decoded twice and usually hashed twice. Each lookup touches several arrays, uses a modulo, and depends on a run branch. With short runs, that branch mispredicts constantly.

My plan is to do the hashing once. One pass over the rows gives each pixel a byte: the number of its colour in first-appearance order. Those bytes go into a width × height buffer. After that, the row callback needs no hashing at all. `makePalette` already knows each colour's position in `order_`, so it can fill a small table, `final`, that maps each provisional number to its palette entry. `indexedRow` then becomes a table lookup per byte. I'll give depths 8 and 4 their own loops and keep the generic packing for 1 and 2. The cost is a byte per pixel of heap. For a paletted picture that is small next to the source, and it lets me free the colour set before the PNG is written.

To make the lookup cheap I'll change the set's layout. There will be 1024 places, a power of two, so the mask replaces `%` and the hash becomes a multiply and a shift by 22. Each place is one 64-bit word: the colour in the low 32 bits, its number above that, and a taken bit at bit 40. A single load and compare then answers the common case. Misses and insertions go to an out-of-line `probe`. I'll keep a static_assert that 1024 is a power of two and at least twice a palette plus one.

Reading a 24-bit pixel byte by byte is slow, so I'll read four bytes with memcpy and force the alpha byte to opaque. That over-reads one byte, and the last pixel of the last row may sit at the very end of the buffer when the pitch is exactly `width * 3`. So the last pixel of every row is read byte by byte. 32-bit pixels read all four bytes either way. The bytes setting, 3 or 4, becomes a template parameter so the inner loop carries no branch on it.

Overflow detection must not add a branch per pixel. `number` returns −1 when the colour is new and the set is full, and I'll OR the results over the row and test the sign once at the row's end. A few extra lookups after the set fills are harmless, because the row's indices are thrown away. If that happens, the indices buffer is freed and the encoder falls back to true colour exactly as now. Allocation failure of either block frees whichever one succeeded and returns 0. Bottom-up rows still need care: I now index the rows in stored order, so the callback must use the stored row for the indices too. I'll factor that into `storedRow`.

Tests should pin down the overflow paths. A 257th colour at the last pixel of a row, in the middle of the picture, and at the very last pixel must each yield colour type 2, RGB, and decode back to the same pixels. Another test should use a large noisy picture with a padded pitch: it must come out as a 4-bit indexed PNG over several IDAT chunks. It must also decode exactly, proving that padding bytes never enter the palette. The existing round trips at odd widths and with bottom-up rows should keep passing.